The device simulator has no way to pull a device out and put it back the way a user yanks a USB cable. Tests need to unplug a device on demand, or at the moment a given request arrives, and plug it back in, so the client's handling of a vanished port can be exercised.

Today a Device can only plugIn or unplug, and unplug just closes the pty so the client's reads fail. There is no reply rule that makes the device disappear in reaction to a request, so I cannot reproduce "cable pulled mid-exchange". A controller adds a complication. Pulling it out should also drop it out of its bootloader, and putting it back should bring it up in firmware. Plain unplug/plugIn on the base class cannot express that. So I add virtual vanish and plugBackIn hooks. On Device they just call unplug and plugIn, and Controller overrides them to reset its mode and bump its reset generation, so a pending reset does not resurrect it.

For the new "unplug" rule action I send no reply. I defer vanish with a zero-delay singleShot rather than closing the pty synchronously inside frameReceived, because the pty is still being read from. The action also has to be listed in knownActions so rules naming it validate. The control server's unplug/plugIn ops and the helper that drives them change alongside. A test should pin down that the rule produces no reply and leaves the port closed, and that plugBackIn restores it.